The corpus replay test only covers the dbf, filter, memo and sql fuzz targets. The field-list parser used by create/alter now has its own fuzz target, but its seed corpus is not replayed in ordinary test runs. That means a regression in parsing, round-tripping or laying out field lists would go unnoticed until someone runs the fuzzer. The replay should cover field lists too.

The test in FuzzCorpus.EveryInputRunsThroughItsTarget walks a fixed list of folder/target pairs under ORBELAN_FUZZ_CORPUS. For each pair it calls test::ReplayCorpus and expects more than 3 inputs to be replayed. The new fuzz::FieldListInput target parses the bytes as a field list, using the first byte to pick the DbfFamily. It checks that FormatFieldList output re-parses to the same text, and it lays the list out with LayoutNewTable, aborting if anything fails. It only gets exercised if its corpus is part of that list.

So I add a "fieldlist" pair pointing at &fuzz::FieldListInput, next to the others. That is simpler than writing a separate test, and it keeps the same minimum-count expectation. The catch is that the corpus folder has to exist and hold more than three seeds, or the EXPECT_GT fails. The seeds should probably cover all four families and include both accepted and rejected lists. The CsvInput target lives in the import targets and needs orbelan_commands, so whether it can be replayed from this test still needs a look.